Building a text step by step with "0" is only cheap in one case: assigning a join back onto the same variable while nothing else holds its string. Every other join copies and charges both texts whole. Joins should cost only what they actually copy, whoever holds the left string.

Today ZDMPAdd takes an `extendable` string. joinOntoItself passes it only when the variable slot is assignable, holds `left`, and `left.use_count()` is exactly 2. Any other join, such as `a = b + x` or a join inside a larger expression, builds a fresh string. joinedText also charges each string operand's full length as it is read, and the result is charged again when it is made or reserved, so long texts pay repeatedly. The use-count test is brittle, and this logic does not belong in the assignment evaluator. I would rather make the string value able to share and extend its own storage, so that a join can reuse the left text wherever it comes from.

ZDMPAdd then loses the `extendable` parameter. The left text is read in place when it is a string, and the right text is always copied. Only the copied units are charged. joinOntoItself no longer needs the statement or the slot. Because a string's text may become a view into shared storage, callers that take `const std::u16string&` should take `std::u16string_view`. That covers the string methods' `Text`, stringProperty, replacementText and the `string` helper. Names used for slot caching probably still need the owned string.

Tests should check four things. A long loop of joins stays within the run budget. Extending a string still held by another variable leaves that variable's text unchanged. Non-string operands still go through stringValueOrError. A failing right operand leaves the left text intact.